When a drum kit player opens the song menu, the score filter always shows the standard drums scores. That is wrong for players who have chosen a different drum part, such as pro drums, in their profile. The filter should show the scores for the drum part the player actually plays, so their own leaderboard results appear.

In UpdateScoreFilter, the final branch picks the instrument from the kind of device that owner_.devices().Kind(controller) reports. For kDrums and kRealDrums it always chooses InstrumentIndex(Instrument::drums). The player's seat profile records a drum preference in FAVOURITEDRUMS, and that is probably what decides which drum part they take in player select. The filter ignores it, so a player who prefers another drum part sees scores for a part they never played. I will read FAVOURITEDRUMS from owner_.seats for the controller and use it in the drum case only.

The controller index can be negative or out of range, so I guard it with controller >= 0 && controller < kMaxControllers before indexing seats. Otherwise I fall back to plain drums. The stored profile value might also be garbage, so I check it with IsInstrumentIndex and fall back to drums if that check fails. The band filter branch and the guitar, gamepad and keyboard cases keep their current choices. A test should check three things. A drum kit with a pro-drums favourite picks that part. An invalid favourite gives drums. An out-of-range controller gives drums.